Building a device image currently ignores whether each table file the table editors produced is one the editor would accept. A malformed or out-of-range row in an SDO server or client file, a PDO file, a node-guard file, CAN frame or info files, J1939 or NMEA frame files, Modbus master setaccess files, or the SNMP trap file can be read straight into the image. The build should refuse such files with the same judgement the editor applies, taking into account the model and the ParGen settings where the editor does. That keeps the editor and the built image consistent.

In the CANopen builder, Read_CANopen_Tables reads the PDO tables and writes the six CANopen counts into both parameter blocks. For node-guarding models it also reads the node-guard file and writes its count. Nothing checks whether the SDO server, SDO client, PDO or node-guard files hold rows the editor would reject. The reader just takes whatever it can parse. Build_Image_CANopen then calls Read_SNMP_Trap for model 33, passing only the trap file path. Some editor checks depend on ParGen settings, so that reader cannot apply them.

I want one shared set of per-file refusal rules, kept in tables/Table_File_Rules.h, that both the editor and the image builders call. The alternative would be a second set of checks inside each reader, which would drift away from the editor. After reading, each builder calls Refuse_Editor_Row on a source path with the refusal computed for that file. The SDO and PDO refusals take sources.Path_ParGen because their limits depend on ParGen. The node-guard refusal needs only its own file. I place the SDO and PDO checks before the counts are stored. The node-guard check sits after the Guards_Nodes early return, so models without node guarding never look at that file. Read_SNMP_Trap gains a ParGen path argument. Every caller has to change with it: the CAN, J1939, EtherNetIP, SNMP agent, MBus and Modbus builders and the SNMP trap test fixture. The CAN, J1939/NMEA and Modbus builders also get their own refusal calls.

Tests should show that a CANopen project with a row the editor rejects fails to build. A valid project should build as before. A node-guard file for a model without node guarding should not be checked. The SNMP trap reader should take the ParGen path and respect the limits it sets.